Several lines in the chain benchmark run past the project's line-length limit. These are the skip-with-error message in runChainPath and the ns_per_frame counter assignments in runChainPath and oneStageRecursion. Other benchmark and test sources have the same problem. The goal is to bring these lines within the limit so the file matches the formatter's output and stops generating noise in formatting checks and reviews. Behaviour must not change.

Right now runChainPath calls state.SkipWithError with the whole message on one line. The message is built from "this processor or build has no ", chainPathName(path) and " path". Both runChainPath and oneStageRecursion also set state.counters["ns_per_frame"] in a single statement, with the benchmark::Counter arguments aligned under its open parenthesis. All three lines are too long for the configured column limit. The hosted-peer benchmark, the verification tool and the fast-chain tests have the same kind of overlong lines, so this is probably one formatting pass across the project, and those files get the same treatment.

I wrap the lines the way clang-format would do it rather than restructuring them. For the counters, I break after the assignment and put the Counter arguments on continuation lines. For the skip message, I move the concatenated string onto its own line inside the call. Pulling the message into a local std::string would also shorten the line, but it changes the code rather than just its layout. It is also unnecessary, because the temporary lives until the end of the full expression, so .c_str() is valid either way. No test is needed beyond building the code and confirming that the benchmark output is unchanged. Running the formatter's check should then report this file as clean.